The test helper `waitFor` gives up after a fixed three seconds of pumping the host's message loop. On a slow or loaded machine, a change that is merely late fails the test as if it never arrived. Tests should wait as long as the shared message-pump support allows and fail only when the condition truly never holds.

Right now `waitFor` loops 300 times: it checks the condition, then calls `pumpMessages (10)`, and after the loop it checks once more. That caps the wait at about three seconds of pumping, a budget picked inside this helper alone. Other tests already carry their own copies of the same idea with different limits: a 3000 ms loop in the trim-row test, `waitUntil` in the editor fixture, and a 20-second `waitForTicks`. The suite is moving all of them onto `tarrow::test::pumpMessagesUntil`, so this helper should move too. Then there is a single place that decides how long "never came" means.

The new body checks the condition once first, so a condition that already holds returns without pumping at all. Otherwise it hands the condition to `pumpMessagesUntil` and returns that result. The doc comment should say it returns false only when the change never came. I still need to check that callers assert on the result rather than ignoring it.